Posting a stock document reads the same header and lines from the database several times: once to load it, again to stamp it, and again while posting. Auditing "every unaudited document" from the list is worse, because it walks each row through the window and loads each document in turn. Posting should read each document once, inside its own transaction, and should refuse a document of another kind as not found. Auditing the whole list should post each unaudited document independently, so that one refusal or failure does not stop the rest, and then update the list's auditor and amount columns.

Today AuditStockDoc loads the document, and the poster reads what it needs again: the header sign comes from a separate lookup of LB and V1 through storedHeaderSign, and the stored line identity comes from more queries. storedStamp then runs its own SELECT * over TB1 and TB11. In the form, the "all" scope of auditDocuments sets DocListRow to each row and calls postShown, so every document is shown and loaded one at a time. I want LoadStockDoc to be the only read. It reads the header once and the lines once, takes loadedStamp from those same rows through a shared hashRow, and finds columns by name with a small Columns map. For that to work, storedStamp must walk the lines in the same order as the load, which is Oid, F1, rowid rather than rowid alone, or a fresh stamp would never match the loaded one.

The poster needs stored facts that the editable document currently drops. A save numbers lines afresh, so each StockDocLine keeps its rowid, its Oid as lineNo, and its SRT posting key. StockDocHeader keeps the stored LB as kind and whether V1 = 0 as department, and the header sign comes from those two fields, so storedHeaderSign can go. A header whose kind does not match the policy is treated as not found, so a number typed for one window cannot post a document of another type. I also have to keep the existing cases: a line whose goods left the goods file stays in the document, with an empty name and unit, and a document not yet saved has kind 0.

For the batch I prefer AuditStockDocs over looping AuditStockDoc in the form. It returns, for each number, the refusal text (empty when posted) and the header amount as the window shows it. The form gathers rows whose auditor column is empty, shows each refusal, fills in column 4 and 5 for the rest, and calls ShowDocument only once at the end. The tests should trace statements with sqlite3_trace_v2 for each kind and pin down that one audit reads its header and lines once, and that the batch reads each document once.